The map marker and its toggle survive from one test to the next. Every test's game has save serial 0, so the map screen's serial check never treats a test's game as new. A marker set in one test can leak into later tests. Each test should start with the marker and toggle off, as in a fresh process.

The test listener already resets per-process game state before each test. That covers the model state, settings, site table, map labels, battle records, relations and trade lists. The map marker module is not part of that reset. Its only reset path is ForgetMapMarkerOfAnotherGame, which returns early when gMarkerGame equals GetSaveSerial(). In tests both are 0, so the marker and the toggle (gToggleX, gToggleY, gToggleValue) carry over. Leaning on the serial check won't work here, and giving each test its own serial would mean faking state somewhere else.

I'll pull the clearing into a ClearMapMarker function that sets gMarker off at -1,-1, gMarkerGame to 0, and clears the toggle. ForgetMapMarkerOfAnotherGame will call it, keeping its serial guard and its SetMapMarker call. The listener will call ClearMapMarker directly, and the header comment should explain why the serial can't do this job. A test should set a marker or toggle in one case, then check in a later case that both read as off.